Message switches across the desk UI spread each trivial case over three lines: the label, a single call, and the return. That makes the handlers long and hard to scan. Short cases should read on one line, the same way in every window, with behaviour unchanged.

Today FormulaResultList::OnMessage splits every case onto separate lines. WM_KIV_FORMULA_RESULT hands AdoptPosted<char[]>(wParam) to OnFormulaResult and returns 0. WM_KIV_REQUEST_FAILED falls through to WM_KIV_REQUEST_ENDED, which calls EndScan and returns 0. The default case forwards to CKivListCtrl::OnMessage. This looks like a formatter setting that does not allow short case labels on a single line, so it expands every one of them. I want the one-statement cases collapsed, and that means a formatting rule for the whole project, not a hand edit here.

Running the formatter also reflows other files. Other switches get collapsed, constructor initialisers get joined, RunOnWorker calls get rewrapped, and the includes come out sorted. Multi-line cases such as braced blocks stay as they are. The fall-through from REQUEST_FAILED into REQUEST_ENDED has to survive unchanged. No behavioural test applies; the check is that the build passes and a second formatter run leaves everything alone.